When the test that prints on the test queue times out waiting for the printed PDF, its failure message gives no clue about what it was looking for or where. The failure should name the mark it expected and the folder it searched, so that CI failures can be diagnosed.

Right now printsOnTheTestQueue waits with QTRY_VERIFY_WITH_TIMEOUT on the printedPdf lambda for up to 30000 ms. If no matching PDF appears, the macro reports only the expression text. That says nothing about which mark was expected or which folder was scanned. A print-queue failure is probably environmental, such as a wrong output directory or a job that never lands, so that context is what matters.

QTRY_VERIFY_WITH_TIMEOUT can't carry a custom message. I'll write the wait myself. A QDeadlineTimer set to 30000 ms drives a loop that checks printedPdf once before the first wait, then calls QTest::qWait(200) and checks again until it finds the file or the deadline expires. Because qWait processes events, the behaviour should match the macro. After the loop, QVERIFY2 fails with a message built from mark and pdfFolder. I need to include QDeadlineTimer. The later inOrder check on text stays as it is. The test still passes when a matching PDF appears in time, and it fails with the new message only after the 30 s deadline.